GrowArray holds snapshots of millions of cells, and its growth is meant to avoid copying. Today it relies on realloc and assumes the C library remaps large blocks in place, but not every allocator does, so big snapshots may be copied again on each growth and shrink. Growing and shrinking large arrays should reliably move pages instead of copying contents, while small arrays still behave as they do now.

Right now GrowArray keeps its buffer with std::realloc in reallocate and frees it with std::free in the destructor. The comment claims large blocks grow and shrink in place because the C library remaps their pages, but that is an allocator detail we don't control. On an allocator that doesn't remap, every doubling copies the whole buffer. I want to own the policy: small blocks keep coming from malloc, and large ones are mapped straight from the system, so resizing them is a page remap. To decide between the two, and to release a mapped block correctly, the memory layer needs the old size. The array already tracks capacity_, so I pass capacity_ * sizeof(T) as the old size to resize and to release. A small GrowMemory class with static resize and release keeps the platform code out of the template.

resize has to keep the first min(oldBytes, newBytes) bytes and raise std::bad_alloc itself. That lets reallocate assign data_ directly, with the null check gone. Edge cases: a null block with zero bytes in the destructor, shrinking a block back across the small/large threshold, and growing a block across it, which means a copy from malloc memory into a mapping. The implementation file still has to be written, probably with a fallback on platforms that can't remap. Tests should grow past the threshold, shrink back below it, and check that contents survive in both directions.